Some of the project's own helper names still sit in the global namespace with an RZ prefix. Examples are the settings map type, the internal-DB map alias, the status-page polling script function and the keep-freed-memory option. These helpers should move into the zorbel namespace, where the newer helpers already live, and every caller, including tests and benchmarks, should still build.

Today the internal storage is declared as a global alias, RZInternalDB, a std::map from request path to RZInternalDBEntry. The status page script comes from a free function, RZStatusPagePollingScript. Code next to these already uses zorbel::MakeDefaultContext and zorbel::EscapeControlBytes, so the project mixes two naming styles. I am wrapping the alias and the function in namespace zorbel and dropping the prefix, which gives zorbel::InternalDB and zorbel::StatusPagePollingScript. Callers move to zorbel::SettingsMap and zorbel::KeepFreedMemory. I am not adding compatibility aliases, because a parallel global name would keep the old style alive.

The entry class RZInternalDBEntry and the RZHTML context classes keep their names for now. Only the free helpers and type aliases move. Every use site has to change: MakeDefaultContext, the constructors of RZHTMLStartKontextN, RZHTMLKontextN and RZHTMLKontextZorbeWEBbase, AnswerFromStorage, MakeStatusPage, the benchmark, and the tests that build a settings map or fill internal entries. The storage accessor that returns the map pointer probably needs a look as well. The existing tests are enough here, because behaviour does not change and compiling them proves that no old name is left.